Some fonts have a line much taller than their capitals. With such a font, a radio button's caption is taller than the room GTK leaves inside its focus frame. GTK then cuts the caption and centres it above the row's baseline. Today the row alignment gives up on that case, so the caption stays out of line with its label and entry field, and part of its text can be clipped.

Wanted: the caption's text stays whole, and the row still stands on one baseline. Where the caption cannot come down far enough, the label and the entry should go up to meet it.

For each row, align_rows takes the label's baseline as the target. It moves the entry there by changing its inner border, and it moves the radio caption by asking for the whole room inside the focus frame and setting a y alignment within it. When that room is no bigger than the caption's requisition, the code just continues. The row stays misaligned and the caption is left where GTK centred it. radio_moved is also incremented before that bail-out, so it records movement that never happened.

label_baseline has a second problem. It rebuilds GTK's placement from the allocation, the requisition and yalign, with the spare room clamped at zero. That is right only when the widget got at least what it asked for. When a label gets less, GTK draws it above its top, and the formula misses that. Because this function measures the tall caption, it has to be exact. The fix is to ask GTK directly with gtk_label_get_layout_offsets, which gives the y where the layout is drawn, and add the layout's baseline. That one function serves both the row label and the caption.

For the tall caption I want more room without moving the button or its frame. The focus padding is room GTK keeps on every side of the child. I set it to zero for this one button only, using an rc style on its widget path followed by gtk_widget_reset_rc_styles. I then give the same amount back to the label as horizontal misc padding, so the text keeps its horizontal place. The label asks for the full inner height, which is the allocation minus twice the border width and focus line width. Within that, the new top of the line is clamped between two bounds. The highest bound keeps the ink's top inside, or sits where the line would overflow anyway. The lowest bound keeps the ink's bottom inside. A non-negative offset becomes vertical misc padding with alignment 0. A negative offset becomes an alignment fraction over the negative spare room. The helper returns how far the caption actually moved. I put this in move_tall_caption. I also pull the entry-border arithmetic out into move_entry, because it is now needed twice.

A clamped move can leave the caption higher than the target. Whatever is left over, short_by, has to be made up by moving everything else up. The label moves up within its own spare room, keeping its xalign, and its offset is clamped to between 0 and the room. The entry moves by -short_by. I only act when short_by is positive. radio_moved is now updated only in the branch that really moves the caption by that amount.

The application's control classes need the same behaviour. MoveTextBaseline should report how far the control actually moved, the checkbox needs its own tall-caption path, the label needs to be able to move, and the form should raise the others toward the lowest control that fell short. The header and the form's alignment loop change to match.

A test should use a font whose ascent sits well above its capitals, in a box too low for the caption. It should check three things: the caption's ink lies wholly inside the focus frame, the frame and the caption's horizontal position are unchanged, and the label, entry and caption baselines agree. Where they cannot agree, each of them should sit as close as its box allows. The ordinary case, where the caption fits, should align exactly as before.